The per-wheel step in the scan is one long block that does three unrelated jobs: it reports the wheel's Media folder, it resolves and accounts for ROM roots (including the shared-root bookkeeping and media stems per ROM folder), and it stores the finished wheel in the cache and result. That makes it hard to read, review or change any one part without touching the others. I want those jobs separated into clearly scoped pieces, with a short note on how shared ROM roots are counted. Scan output, log lines, warnings and cached data must stay exactly as they are now.

Right now the per-wheel method of `Scan` builds a `WheelScan`, copies the media figures from `work.media` and logs them when `has_media_folder` is set, then logs the resolved ROM paths or pushes a resolver warning. After that it walks `roms.rom_paths` to measure each root or count it as shared, and fills `index.media_stems_in_rom` from `cache_.rom_roots`. It writes the "done" line, copies the ROM fields into `w`, moves the index into `cache_.wheel_index`, appends the name, and pushes `w` into the result. The ROM accounting is the subtle part, and it is buried between two routine blocks.

I plan to split it into three private steps: one for media reporting, one for ROM roots and the index, and one that stores the wheel. The caller keeps the "done" log line between the ROM step and the store step, because the line prints `w.rom_size_full`, which only has its value once the ROM loop has run. Store has to come last because it moves `work.index` into the cache, and the ROM step still reads and writes that index. I could instead just reorder blocks or add comments inside the one method. But separate steps make these ordering rules visible in the caller, and that is the point of the change. The media step returns early when there is no media folder, but it still sets `has_media_folder` first, so `w` gets the same value as before.

The helpers only get `work` and `w`, so they use `work.name` where the old code used the local `name`. I need to confirm that the caller's `name` always equals `work.name`. If it can differ, for example through trimming or normalising, then log text, warnings and cache keys would change. In that case I would pass the name through explicitly. The media step takes `work` as const. The ROM step needs it mutable because it fills the index, and the store step needs it mutable because it moves from it. `w` goes into the store step by value and is moved on into `result().wheels`, so nothing is copied twice.

Edge cases I keep as they are: a wheel with no resolved ROM paths still gets the warning and an empty set of ROM folder keys, and still gets stored. A root shared with an earlier wheel still adds its total as shared, not as its own. A wheel with no media folder reports zero media sizes in the "done" line.

A test should run a scan over a few wheels, including a missing Media folder, no ROM path, and two wheels sharing a ROM root. It should check that the scan log lines and their order match the current output exactly. It should also check the warning text, the `wheel_index` keys and `media_stems_in_rom`, the order of `wheel_names`, and the ROM and artwork fields on each result wheel.